The OBJ mesh loader gives wrong answers on index faults. When a face index is too large for an int, the parsing library silently wraps it, so it can load a wrong vertex or report a misleading number. It also drops some bad quads while loading the rest, and it treats a relative index that points before the first attribute as if the index were absent. A folder named like a mesh does not fail the way a missing file does. I want every face index judged exactly as the file writes it, with a message that quotes that index. I also want anything that is not a regular file to fail with the library's own "Cannot open file" text.

Today `loadGeometryFromFile` passes the path straight to `tinyobj::LoadObj` and then checks each corner with `requireIndexInRange`. That helper treats a negative index as a missing attribute. An index at or past the count gives "a face corner refers to X N, but the file has M", where N is the parsed index plus one. The weakness is that it only sees what the library has already made of the text. By then 4294967297 has become 1, 2147483648 has turned negative, 4294967296 has become 0, and 99999999999999999999 has become -1, which reads as the last normal. A relative index reaching before the first attribute comes back as "absent". A quad with a position past the list is dropped while the rest of the file loads. No check run after parsing can recover the number the file actually wrote.

So the faces have to be judged from the raw text, before the library parses anything. I'll read the whole file myself, but only if it is a regular file. If it isn't, I fail with the library's own wording, "Cannot open file [path]" plus a newline. That way a missing file and a folder named `folder.obj` produce the same message. Because `failLoading` appends another newline, the message ends in two. Next I scan the text for any face index that is out of range. Only then do I hand the same text to the stream form of `LoadObj` through an `istringstream`. Reading once keeps the checked text and the parsed text identical, and it avoids a second open that could race or differ.

The stream form needs a `MaterialFileReader`. The file form resolved material libraries against the working directory, so I'll give the reader an empty folder to keep that behaviour. The old `materials` vector gets a new name so it doesn't clash with the reader.

The scan has to follow OBJ semantics exactly. A positive index is absolute and may point at an attribute defined later in the file, so a face can come before its attributes. A negative index counts back from its own line. A leading plus sign and leading zeros are legal. The limit for a relative index is the count of that attribute before the line, so its message names the line: "...the file has 4 positions before line 11". The comparison must be done on the digits themselves, or in a wide enough type, so huge values never wrap. The message quotes the text as written, including "-4294967295". The wording changes to "a face corner's position index 9 is out of range: the file has 4 positions", and likewise for texture coordinates and normals. The messages for missing texture coordinate or normal indices have to stay the same, so whatever still checks for -1 after loading needs a look to make sure it survives.

The tests should pin all of this down exactly. One test loads several spellings of the same triangle and compares them field by field with the plain one: relative indices, plus signs and zero padding, and the face placed before the attributes. The error table gets each wrapping case, the relative-before-start cases for position and normal, and a quad with one bad corner after a good triangle. The old `StartsWith` check on a missing file becomes an exact comparison, covering a folder as well, so gmock is no longer needed and `<filesystem>` is.

The same idea probably belongs elsewhere. Font loading should reject a folder named like a `.fnt`. The asset search should not count a folder as a hit. Atlas edges should be summed without int overflow. I'll keep each of those in its own tests.